When a run chooses null models that draw abundances, the input table keeps its abundances only if wnodf is among the metrics. Without wnodf, such models get presences alone and have nothing to draw from. The table should keep abundances whenever any model of the run needs them.

Today RunOptions::tableLayout builds the layout from the header, row-name and transpose choices. Its last field, whether abundances are kept, is true only when bravolin::measures says wnodf is measured. That made sense while wnodf was the only reader of abundances. Now the run can choose null models through --models, and some of them draw abundances. If such a model is chosen without wnodf, the table would be read as presences, and that model would get no abundances to work with. I keep the wnodf condition and OR it with whether any model from modelsOfRun(*this) satisfies bravolin::drawsAbundances. I ask modelsOfRun because it already resolves the run's defaults, including curveball under --fixed-fixed, rather than looking at the raw --models list.

For this I need the null model settings header plus algorithm and vector. A run with --no-null probably yields no models, so the flag falls back to wnodf alone; I should confirm how modelsOfRun treats that case. Tests should pin three things. An abundance model without wnodf keeps abundances. Binary models without wnodf keep presences only. Wnodf alone still keeps abundances as before.